The test sources do not follow the project's brace and line-wrapping style. Test bodies open their brace on a separate line. Short calls that would fit within the line limit are split across two lines. The other sources are being moved to attached opening braces and single-line short statements, and the tag-action tests should read the same way so the codebase is consistent and formatter runs produce no noise. The behaviour and coverage of the tests must stay exactly as they are.

At present each test in this tag-action test file starts with its TEST header on one line and the opening brace alone on the next. That is the old Allman-like layout. The related headers and the other test files are being reformatted to attach the brace to the header line, collapse short if/for bodies, and fill lines up to the column limit. There is also one ApplyActions call in ReplaceIsExactAndActionsSeeEachOthersResults whose trailing argument 1 is wrapped onto its own line even though it fits once the wider limit applies. The likely cause is a formatter configuration change that the file was never run through again.

I could edit each spot by hand. It is better to let the formatter produce the result, so that the file matches what later formatting passes will produce and doesn't drift again. That means three TEST headers get attached braces: EachKindTransformsTheTargetText, ReplaceIsExactAndActionsSeeEachOthersResults and NamesReadInAnyCaseAndUnknownOnesFallBack. The ApplyActions call with the Unknown action and LastIndex 1 gets joined onto one line. No tokens change. The case table, the expected strings such as "the  band" and "ALBUM", and the comments stay exactly as they are.

Nothing beyond layout should change, so there is no new test to write. The check is that the suite still builds and the same assertions pass. The companion files, namely the tag-action header, the auto-tag, network-settings, folder-filter and name-pattern tests, get the same treatment at the same time. I should probably confirm that no other test file in the project still carries the old brace style.